Writing a file by name currently opens whatever sits under that name. A symbolic link sends the bytes into some other file, and a FIFO leaves the program waiting until someone reads it. Where the program makes a fresh file, whatever already holds that name should be replaced by a new regular file.

Today `writeInPlace` creates the file or empties the existing one and writes into it, so it follows a link and blocks when opening a FIFO. That is right where writing through is wanted; the settings file is probably one such case, since a linked settings file should still be written through. It is wrong where the program only needs a new file of its own under that name. Adding O_NOFOLLOW to `writeInPlace` would not do: it would just fail on a link and would still hang on a FIFO. So I `lstat` the name, unlink anything that is not a directory, and then open with O_CREAT|O_EXCL|O_NOFOLLOW. The exclusive create makes the open fail if something reappears between the unlink and the open. A directory is left alone, and the open then fails and raises the "creating" error. If `lstat` fails, there is nothing to remove.

I also need to check which callers want this behaviour, probably scratch or temporary files, and switch them over. Tests should show four things: a link at the name is replaced and its target stays untouched; a FIFO is replaced without blocking; an existing regular file gets the new bytes; and a directory makes the call raise an error.